When a diskette error is answered with "Ignore", the put tool goes on and can finish with exit status 0, even though the copy is incomplete or missing. Scripts and users then take a broken result for success. After any ignored error, the tool should exit with status 1 and end with a clear note on standard error.

Right now the tools end by calling pcExit with a status chosen from their own failure flag; the main shown here passes failed ? 1 : 0. An error the user chooses to ignore probably never sets that flag, so the run can still report success. Fixing this in each tool would mean threading a counter through every dialogue. Instead I want one exit helper, finishTool, that every tool calls in place of pcExit. It reads a count of ignored diskette errors kept where the error dialogue is answered. If that count is non-zero, it prints the summary and raises the status to at least 1. Every main that calls pcExit directly still needs a look, so that none of them bypass the helper.

The test I want should force failure on every write, which a read-only image (",ro") does. It copies D:ONE.DAT to B: and answers "I" to every prompt. It checks for status 1 and for stderr ending in "\n<n> diskette error(s) ignored: the result is incomplete\n". The count stays a regex, because how many prompts appear depends on how many writes the copy tries.